The diagrams test fixture `TPrograma` does its own window setup and teardown. It initialises `MovimientoRelativo`, creates the main window, registers and creates the forms, then releases them. That copies what a shared test base already does, and the copy can drift from it. The fixture should use the common program setup so the diagrams tests start from the same state as the other tests.

Today `TPrograma` owns a `TEntornoVentana`, a raw `V` pointer to the main window, and a hand-written constructor and destructor. The constructor resets `MovimientoRelativo`, calls `CrearVentana(true)`, registers the window as `frmVentanaPrincipal`, creates the forms, and then looks up `Panel` and `Barra`. The destructor calls `Formularios().Liberar()` and resets `MovimientoRelativo` again. That is the same bootstrap a shared `TProgramaPrueba` probably provides, so I want to inherit from it and keep only what is specific to diagrams.

Once the fixture derives from `TProgramaPrueba`, `Panel` and `Barra` can use default member initialisers. They run after the base constructor has created the forms, so `Obtener` finds them. `Raiz` and the `CuatroBarras` helper stay as they are. I still need to check that the base exposes the main window wherever the tests used `V` and the environment object, and that its teardown matches the old one.

The factory table now also registers `TPanelArbolMecanismo`, so a full `CrearFormularios` in the base builds that panel too. `TPanelDiagramas` no longer has its own close hook, so tests should not install `AlCerrar` on it directly.